During a library scan, the stored index (dates and marks) is read on a thread made only for that read, while the folders are listed. Every such short-lived thread leaves its heap to the next new thread, so what a scan builds can leave gaps among the library's entries that stay until the library is freed. The scan's side work should run on the program's lasting worker threads, with the scan's results and error reporting unchanged.

Today updateIndex starts the index read with std::async(std::launch::async), which creates a fresh thread. That thread fills a ScanComparison::Stored through m_database->forEachFileModTime and the mark read, catches any exception into stored.error, and returns it. The future goes straight into ScanComparison, while this thread lists files through MusicFolderEnumerator::listFiles. The allocator note elsewhere explains the problem: a thread's heap passes to the next new thread when it ends, and a lasting worker keeps its heap while the process lives. So each scan's throwaway thread works against keeping the library's memory compact.

I am moving the read onto WorkerThreads, the same mechanism TrackListIndex, IndexingRun and FreedMemory are switching to. WorkerThreads::run takes the pieces to run alongside plus the piece for this thread, which is the folder listing. A piece returns nothing, so the read passes its result through a std::promise, and ScanComparison still gets a std::future from get_future(). Because every exception is caught inside the read, set_value is always reached and the comparison cannot wait forever. The promise is declared before the comparison and captured by reference, so it must outlive the read; I expect run to wait for every piece before returning, even when listFiles throws, but I still need to confirm that. The read ignores its stop_token, as before, since the listing watches stop itself.

A test should check that a scan still finds the same new and changed files, that a failed index read still surfaces as an error instead of hanging, and that a stop during listing returns cleanly.